The status-bar progress indicator does too much work when it is stepped once per file. Every step builds a new wait cursor, sets it everywhere and often repaints the pane, even when nothing visible changed. That slows long loops down. A step that shows the same position and caption as the last one should cost nothing.

Today `Show` clamps the position, creates a fresh "wait" cursor from the pane's display, applies it with `SetCursorEverywhere` and unrefs it on every call. Only after that does it decide whether anything changed. A repaint is skipped only when a bar already exists and the position is unchanged. When there is no bar, it paints every time. The caption is never compared at all, so a changed caption with the same position is treated as no change. Because callers step once per file, the cursor churn and painting dominate.

I'll make the early exit the first thing after clamping. If both position and caption equal what was last shown, return. Otherwise remember both, then do the cursor, layout and painting unconditionally. I'll create the wait cursor once and keep it in a member, releasing it in the destructor after `Hide`. `Hide` must reset the remembered position to -1 and clear the caption even when there is no bar. Otherwise a Show/Hide/Show sequence with identical arguments would be skipped.

A test should cover three things: a repeated identical step does not repaint, a changed caption alone does repaint, and the same step after `Hide` shows again.